When a search returns a very large number of rows, each new batch makes the result model stall. Its table of list order gets copied whole as it grows, and fresh memory is touched all at once. Growing the list should stay smooth, without the big copies or page-fault spikes.

The model keeps the rows in a RowStore and the list order in a separate table of store indexes, m_order, which is a std::vector<uint32_t>. When a batch arrives, mergeSorted appends its indexes with a range insert. Once the vector outgrows its capacity, it allocates a new buffer, copies the whole table over and faults in the new pages in one go. For millions of rows that is a visible pause. A QList of a trivially copyable type grows by realloc, which can often move a large block without copying it. So I switch m_order to QList<uint32_t>. RowStore is getting raw, gradually constructed blocks for the same reason.

QList indexes by qsizetype, so the std::size_t casts in shown, data and row go away and plain int comparisons work. Where std::size_t is still needed, as for oldCount and the rows vector in sortBy, I make the conversion explicit, and the order table built there gets explicit qsizetype conversions. clear assigns an empty QList. The range insert becomes a push_back loop. Erasing runs in removeRowsAt keeps using iterators. The tests should pin down the row order after a merge, after a sort and after removals, and check that out-of-range indexes still throw.